The payment view controller still carries a lazily built embedded web view accessor and its layout setup, and sets its payment status to "N/A" both at construction and again on load. The dead web view path should go, with the status defaulted in one place only.

Today `VCPeyment::webview()` creates a zero-margin `QVBoxLayout` on the controller and a `WebView` whose delegate is the controller, but only on first call. It is kept in `webview_`. `viewDidLoad` also writes `str_status_ = "N/A"`, although the header already initializes the member to the same value. The load path picks `str_link_payment_` or `orderLink()` and works from there. With `DelayedCall` and `SystemLauncher` still included, it probably opens the page outside the app. So I expect nothing still calls `webview()`, but I need to check every caller across the project before I delete it. I am dropping the accessor, the member, and the `QVBoxLayout` and `WebView` includes from the source. The class keeps `WebViewDelegate` and its status-reading override, so the header's forward declarations stay.

The duplicated status reset can go, because the header's in-class initializer already gives `str_status()` its "N/A" default. One edge case needs a look: whether `viewDidLoad` can run more than once on the same instance. If it can, status no longer resets on the second run. A test should confirm that a freshly constructed controller reports "N/A" before and after `viewDidLoad`. It should also confirm that the empty-link branch behaves as it does now.